The wholeRun test writes out the same sixteen box numbers twice: once in a local list and once in the call that ticks them. If someone edits one copy and not the other, the expected request count quietly stops matching the boxes that were ticked. There should be a single source for both.

Right now wholeRun builds a QList<int> named boxes. It then passes a separate literal with the same numbers to f.TickOnly and compares the site's request count against boxes.size(). Nothing ties the two copies together, so the test would mislead if they ever drifted apart. TickOnly takes a brace list, probably an std::initializer_list<int>. Making boxes a const std::initializer_list<int> lets me pass it straight to TickOnly, and the count then comes from the same object. I'm keeping QList out of it, since it would need a conversion before TickOnly could take it.

The catch is the comparison. initializer_list::size() returns size_t, while requests().size() is probably qsizetype. QCOMPARE is strict about both sides having the same type, so I cast with qsizetype(boxes.size()). The rest of the test, from RunUpdate through initTree and the FlexGrid checks, stays as it is. The test should still pin down that exactly one request goes out per ticked box.